Today the ID ACTION words of a set command are read more than once. With --wait, one pass reads them up front to see whether any asks for a toggle, and another pass reads them again on each device to build its actions. In the first pass a bad action word is quietly skipped. This is duplicated work, and the two readings could drift apart. The words should be read once into a single request that every step of the set uses. The command's behaviour and error messages must stay as they are.

Right now asks_toggle walks the odd positions of id_and_action and calls str2action on each one. It catches InvalidAction so that a bad word gets reported later, after the device identity is read. Then, inside the fleet's set_outputs callback, switch_and_confirm calls get_output_actions(id_and_action, identity.NumOutputs) for every device, which parses the same words again. The argument code now has a SetRequest that parses the words once. It reads each pair's id number, whether it is "all", and the action, and it keeps the action failure message instead of throwing. It offers asks_toggle() and actions(num_outputs). So I want switch_and_confirm to take a SetRequest and ask it both questions.

I keep the old overload that takes the typed words. Its callers don't all have to move at once, and it now just forwards to the new one through SetRequest(id_and_action). The free asks_toggle keeps its signature and delegates in the same way. Its comment still says that an unknown action word is reported where the words are checked. That still holds, because actions() rethrows the stored InvalidAction text through action_of, after the identity is read. The ID range check against NumOutputs, which depends on the device, and the odd word count check stay inside actions(). That makes constructing a SetRequest cheap and free of errors. The header needs arguments.hpp for the new declaration.

Some cases need care. With an odd number of words, the constructor leaves the last word unpaired, and actions() raises the odd-count error at the same point as before. A set with both a bad action and a toggle should still read the outputs first and fail at the check. Tests should pin down these things. asks_toggle must be true with a mixed-case or aliased toggle word if str2action accepts one. It must be false when the only odd word is invalid. The InvalidAction message from actions() must match what str2action throws. And both overloads must give the same results.